The refused-delivery test checks the name of the single kept output file by matching the whole path against a pattern that assumes "/" as the directory separator. Where paths use another separator, such as backslashes, the check fails even though the file is named correctly. The check should confirm only the file's name, Scriptlink-output- followed by an eight-digit date and -1.txt, wherever the folder is.

Right now the RefusedDelivery test takes the one entry from KeptFiles, which holds full path strings built from entry.path().string(), and passes it to std::regex_match with ".*/Scriptlink-output-[0-9]{8}-1\\.txt". The literal "/" ties the check to one kind of separator, so a correct file fails the expectation wherever the native separator differs, probably on Windows. The pattern also checks the folder part of the path, which this test does not need to care about. I could widen the pattern to accept either separator, but that still keeps std::regex and its header just for one fixed name shape.

Instead I'll write a small helper, IsFirstKeptName, that takes std::filesystem::path(path).filename() so the separator question goes away. It then checks the name exactly: total length is the prefix plus 8 plus the suffix, it starts with "Scriptlink-output-", it ends with "-1.txt", and the eight characters between are all digits. The length check excludes extra characters such as a longer counter or a longer date, and the digit scan excludes letters in the date slot. With this, <regex> is no longer needed in the file. The other checks stay as they are: the count of kept files, the file contents, and the message text that quotes kept.front().